The label command only produces positions from varied play: casual openings followed by solver moves with blunders. We also want labelled positions from the bot's own games against the perfect player, the kind the referee plays, so the training data covers where the bot actually slips.

LabelOptions today holds games, per-game, minPly, maxOpening and seed. These serve one kind of game. It opens with casual plies up to a ply drawn from [minPly, maxOpening], then plays best columns spoilt at a per-game blunder rate. Those positions are not the ones the bot reaches, so its real mistakes go underrepresented. I will keep varied play as the default and switch modes on botSims > 0, rather than adding a separate command. In that mode the bot moves first with root noise on against the perfect player. Labelling starts at minPly and maxOpening is ignored.

The bot needs a model, with the shipped one used when the option is empty. The perfect player needs a book for early choices and an optional known file for best columns taken as given. A from string sets the starting position. The CLI gets matching flags. A test should check that every line extends the root, that scores match the solver, and that each perfect move is a best column. Output should be reproducible from the seed. Bad from strings should return 2.